The communication-run test and its neighbouring sources have drifted from the project's formatting style. Several lines run past the column limit, some includes are out of order, and short functions and initializer tables are laid out by hand in ways the formatter would not produce. Every edit in these files therefore drags unrelated whitespace churn into review, and any formatting check fails on them. I want these files brought exactly into line with the configured style. Nothing else should change: the test's behaviour, SQL text and expected messages must stay byte-for-byte the same.

The test class TestRun works correctly today. The trouble is only its layout. Several statements sit on one over-long line: the query in the log helper, the QCOMPARE on logRows("zr_sig"), the setConfig lambda in settingsAreCheckedFirst, and one of the version-block assertions. Others are split by hand in ways the formatter would not choose, such as the string concatenation around released and the UPDATE of gestao.zevconfig built with sqlTexto(tpCom). The first QTest::newRow data table keeps each row on one line as a small aligned table, and the formatter does not keep that either.

The cause is that these files were written or edited without running the formatter. The related sources share the same symptoms: includes like "sync/sql_helpers.h" and "store/handle.h" are not sorted, one-line function bodies such as releaseOf, customers, idColumn, serverIds and hasCustomer sit on a single line, the kConfigColumns initializer is packed two pairs per line, and the continuation of a boolean condition is not aligned. I am fixing them all in one pass so the tree is consistent and later edits stay focused.

I am running the formatter with the existing configuration rather than reflowing by hand. I am also not loosening the configuration, for example by raising the column limit or wrapping the newRow tables in format-off markers to keep their aligned look. Hand edits would drift again. Carving out exceptions would leave some code formatted differently from the rest. The cost is that the data tables become two lines per row, with the message stream on its own line, and the "unknown seller" row ends up laid out a little differently from its siblings because its text is longer. That is the formatter's own output, and I accept it rather than fight it.

The main risk is any change in meaning, so string literals need the most care. Where a long SQL statement or message is broken across lines, the pieces must stay adjacent literals or the same operator chain, with every space and accent kept. The zevconfig INSERT that ends with "', '" + released + "')" and the UPDATE built around sqlTexto(tpCom) must produce exactly the same SQL as before. The same holds for the blocked-version message that joins "...versão 188 ou " with "superior!|Deseja abrir...". In the other file that builds the seller column list, the literal is re-split at new points, and the interior runs of spaces inside the SQL must survive unchanged, since the formatter splits the literal at new points, even inside a run of spaces. Include reordering in the other files is probably harmless, but it still needs a build to confirm that no header depends on being included after another.

Nothing else has to change in logic. The same formatting pass covers the run fixture tests, the communication run source and the customer sync tests, and it should be applied wherever else the formatter reports differences, so that a later check run finds none.

No new test is needed, because this change does not alter behaviour. What must hold is that the existing suites compile and pass exactly as before: the settingsAreCheckedFirst rows, the seller-validation rows, the version-release cases and the communication-type cases should report the same results. A formatter run in check mode over these files should then come back clean.